When the store holds no message (for example after Clear or a refused Attach), Save returns E_FAIL but leaves the caller's total-size output unchanged, so callers can read a stale byte count. On failure, Save should report zero bytes written and leave the caller's saved-index set untouched.

In PagerPropertyStore::Save, the total-size output is zeroed only after the value lock is taken and the values_ == nullptr check passes. On the early E_FAIL path, taken when no message is attached, *totalSize is never written, so a caller that reuses a variable keeps whatever it held before. The fix is to zero *totalSize, after the nullptr check on the pointer itself, before the scoped lock block, so every return path reports a defined size. I keep the nullptr guard because callers may pass nullptr. I could instead reset the size on each failure return. Setting it once at the start is simpler and covers later early returns too.

The existing test already calls Save on a cleared store. I'll pass a set seeded with 42 and a size of 9. Then I'll assert E_FAIL, a size of 0, and that the set still equals {42}. That pins both output parameters on the failure path.